On the judgment screen, the help buttons on the top bar open a help window that has no parent. Because the judgment screen is modal, that window is locked out and the user cannot interact with it. Help opened from this screen should be usable while the screen stays open.

Today the concept button and the help button on the judgment bar both call modHelp::showHelpTopic with nullptr as the parent. The help window ends up top-level and unowned. While frmJudgment runs modally, Qt blocks input to windows outside the modal chain, so help opens but cannot be used. The fix is to pass `this` instead of nullptr in both lambdas. The help window then belongs to the screen and stays reachable while the screen is modal. I'd rather do that than change the modality of the screen or of the help window. The other two buttons, web links and close, don't open help, so they stay as they are.

The existing test clicks picCmd(0) and picCmd(2) and checks the source page of HelpWindow::current(). I'll add checks that parentWidget() is the screen after each click. The second click reuses or replaces the current window, and it must still be parented to the screen.